Saving a sheet in a work that lacks some layers damages the other columns' types. The column of a missing layer should lose its type, but today every column also loses the missing layer's bits. A column whose type reaches into a missing layer, as imported sheets may, then stores something different from what it measures. Only the missing layer's own column should be cleared. Also, after a save the caller has to query the database again to learn the highest row number for the next save. The save itself should report that number, so the next save deletes the right rows.

Today `SaveSheet` calls a local `ClearTypesOfMissingLayers` before writing the sheet. It pairs each of the five columns with a layer mask and the work's layer id: DS, BS, TS2, TS1 and FS, in that order. For every layer whose id is not set, it clears that column's type to 0. It also masks that layer's bit out of all five `MessType` fields. The second step is the problem. In a work with only DS and BS, a `MessType2` of 10 (BS+TS2) silently becomes BS alone. Imported sheets can carry exactly such types, and the user never asked for them to change.

I want the rule to be narrower: the column of a missing layer is not measured, so its type goes to 0. Every other column keeps its type unchanged, even if it names a missing layer. I'll drop the local function, and `<array>` with it. In its place I'll call `ClearMissingLayerTypes(sheet, work)`, which sits with the other layer code. I still need to confirm it zeroes only the affected columns and touches no bits elsewhere. One clearing rule for the whole project is better than a second copy in the save code that can drift again.

The second issue is the number the next save relies on. `SSheetSave::highestLoadedLfdNr` marks the upper end of the stored rows that a save may delete as "removed in the editor". Rows from `firstLeftover` up to that number are deleted. Rows below `firstLeftover` or above it are kept. Afterwards `StoreEditedSheet` runs its own select over all rows of the sheet to get the new maximum. The save already walks the stored rows in LfdNr order in the leftover loop, so it can track the highest kept number there. I'll start `highest` at 0 outside the batch lambda and reset it just before the loop. I'll raise it only for rows that are skipped, never for deleted ones. I'll assign it to `save.highestLoadedLfdNr` only after the batch succeeds and the sheet has been re-read. A failed save then leaves the caller's value alone. `StoreEditedSheet` can copy the number instead of querying, and it no longer needs `core/db.h` or `<algorithm>`.

Edge cases: rows numbered above the previously loaded highest are kept and counted. The next save then sees them as its own and can delete them if they fall into its leftover range. I think that is right, since they are now part of what the editor saved over. A sheet saved with no rows gets 0, which matches the old query's starting value. The numbering of the saved rows below `firstLeftover` is covered by the same loop, so they count too.

For tests, one case should build a sheet on a work with only DS and BS. It sets the five types to 1, 10, 11, 15 and 31, saves, and reads the stored sheet back. It expects 1, 10, 0, 0, 0. That pins both halves of the rule: the first two columns keep their bits, including TS2 in column 2, and the last three are zeroed. The existing save-again test should check `highestLoadedLfdNr` too: 3 after saving three rows, and 2 after saving again with one removed. That shows the value follows the deletions rather than the old maximum.

While touching the test file, I'll rewrap the long loop in the `Numbers` helper and tidy the spacing before the comments in the numbering cases. Neither changes behaviour.